A URL that has no host but whose path starts with "//" (for example, after resolving "..//x" against a host-less base) currently serializes so that the path reads as an authority on reparse. The result is a different URL, so href is not a faithful round-trip. The serialization should insert "/." before such a path, as the URL Standard requires, while the path accessor still reports the real path. The header should also document the UTF-8 input handling, the username encoding, and when two URLs share an origin.

Today `Url` keeps one `href_` string plus offsets: `scheme_end_`, `username_end_`, `host_start_`, `host_end_`, `port_end_`, `path_end_` and `query_end_`, declared together as an opaque parser detail. The path is taken to start right where the authority ends, at `port_end_`. That leaves no room for the "/." marker the standard puts between a host-less scheme and a path that begins with an empty segment. So either the marker is missing from `href_`, or it would leak into the path accessor.

I want a separate `path_start_` offset. It equals `port_end_` normally and sits two characters later when "/." was written. This is cheaper and clearer than stripping "/." on every path read or keeping the path in its own string. Because the offsets now carry meaning, I'll give each its own line and some of them a short note. I'll also sketch the layout of `href_` above them, so whoever touches the parser knows the invariant. The parser and serializer code that builds `href_` needs to set `path_start_`, and the path getter probably needs to read from it instead of `port_end_`. Any code that copies or rebuilds offsets during base resolution needs a look too.

The public comments get tightened at the same time. Input is UTF-8 with invalid sequences counting as U+FFFD, and failures carry a reason. `username()` is percent-encoded as serialized. `same_origin` has to be false whenever either URL has an opaque origin, meaning file URLs and non-special schemes. I should check that the implementation actually does that and doesn't just compare the tuple.

Tests should pin down several things: a host-less URL whose resolved path starts with "//" gets "/." in `href()` but not in the path, and reparsing that href yields the same URL. A URL with a host never gains the marker. `same_origin` is false for two identical file URLs.